The code that reads saved records and hands the turn back still writes the side to move and the top piece code as bare numbers (1, 2, 12). Readers have to know what they mean, and they can drift from the rules' own definitions. These places should use the shared named meanings instead.

Right now the piece reader in Leer accepts a code between the given minimum and 12. DevolverTurno switches Turno between 1 and 2 and leaves any other value alone. Both numbers repeat, by hand, facts the rules header owns: which codes are pieces, and which numbers stand for White and Black. The header now has names for these. The turno namespace has Blancas and Negras, and the rules namespace has UltimaPieza, set to ReyNegro. So I replace the literals with those names, and the behaviour stays exactly the same.

In DevolverTurno I keep the explicit two-branch form instead of using turno::Otro. Otro computes 3 minus the side, which would turn Nadie (0) into 3. The current code leaves 0 untouched, and I want that to hold. A test should pin this down: Blancas becomes Negras, Negras becomes Blancas, and Nadie stays Nadie. It should also check that a piece code of 12 is still accepted by Leer and that 13 is rejected.